A malformed EXR file can declare a preview attribute with huge dimensions, for example 65536x65536, and still be accepted because the computed size appears to match the size the attribute claims. Such previews should be rejected with a clear message naming the dimensions, so lying headers are refused before decoding.

Right now `laid_out_size` for a "preview" reads the width and height as 32-bit values and returns 8 plus width times height times four, all in 64 bits, with no upper bound. Two things can go wrong. With both dimensions near the 32-bit limit, the product times four exceeds 64 bits and wraps. More practically, something like 65536x65536 gives a layout of 8 plus 2^34. The attribute's claimed size is probably a 32-bit field, and the comparison probably narrows or matches modulo 2^32, so the layout reads as 8 and agrees with the claim. I need to check how the caller compares the two.

Rather than touch that comparison, I compute the pixel count once. I refuse any count above UINT32_MAX / 4, since nothing larger can fit a size an attribute could claim, and that bound also keeps the later multiply from overflowing. A count exactly at the bound still passes. The failure message states "EXR preview of WxH is larger than an attribute can hold". A test should build a header with a 65536x65536 preview claiming 8 bytes and expect exactly that message.